Some of the computer-market test code, and the related wish-planning code, is wrapped inconsistently with the rest of the project. Conditions, braced initialisers and trailing comments are broken across lines by hand or aligned oddly. This makes the tests harder to read and produces noise whenever someone runs the formatter. The wanted outcome is for these spots to match the project's standard formatting, with no change in behaviour and with every test passing exactly as it does today.

The test file has several spots where the layout drifts from what the formatter produces. In ExpectIndexIsFresh, the candidate check that compares position and calls closed is split over two lines even though it fits on one. In KeptIndexBuysAsAFreshIndexForEveryPurchase, the comment after bought in the Trace struct is not aligned with the one after draws. The buyers.push_back call is a long braced initialiser hung off the if line, with most fields on a line of their own and ContinentOfCountry broken mid-call. The wish-planning code has the same problem in the WishPlan initialiser in PlanWish and the Wish initialiser in WishFor. These are formatting issues only, and the behaviour is fine. The clean fix is to reflow each spot the way the formatter would. That means joining the condition, aligning the trailing comments, putting the push_back on its own line under the if, and packing the initialiser fields into a few lines.

The main risk is changing meaning by accident. The field order in each braced initialiser has to stay the same, because the fields are matched by position to t_market_buyer, WishPlan and Wish. Random(5000) must stay the last call in the buyer list, since the order of Random calls sets the seeded draws that the trace compares. The if with no braces must still guard only the push_back. No new test is needed. The existing tests, especially the trace comparison of bought, draws and teams, should pass unchanged, and that shows nothing but layout moved.